The JSON out-of-memory test checks only two example packages, so the report-writing paths for text languages, output profile lists and sidecar composition maps never run with failing allocations. Those report sections should also be shown to fail cleanly when any allocation fails.

The test JsonOutOfMemory.EveryAllocationOfTheReportFailsCleanly loops over named packages. For each one it reads the input with package::read_input, parses it with LoadedPackage::parse, and renders the report while allocations fail. At present the loop covers only examples/ht-imp, which is a valid package, and examples/sample-imp, which has findings. Neither of these probably exercises the serializer branches for texts that carry a language, an output profile list, or a sidecar composition map. An allocation failure in those branches would therefore go untested.

I'll widen the input set rather than write separate tests, because the loop already does the per-allocation failure sweep for each package. I'm adding the photon ID_MISMATCH fixture under core/validation/testdata, which should cover findings, language texts and the output profile list, and core/package/testdata/small_package for the sidecar map. I should confirm these fixtures really contain those constructs. The existing ASSERT_TRUE on read_input, with the name in the message, guards against a bad path.